The input and output Select buttons on the internet page are always disabled, and the page shows fixed "Default input" and "Default output" names. Users cannot choose audio devices from the main window. Clicking Select should let them pick a device, and the page should then show the real device names.

Right now the page constructor disables inputSelect_ and outputSelect_ because, in its own comment, there is no device dialog and the device is whatever the audio settings name. The main window sets the names to fixed "Default input" / "Default output" strings when it starts. Instead, each button should emit a signal, DeviceSelectRequested, with a bool that is true for output. The page should not open the dialog itself, since it only knows the phonebook, registry and settings. The main window owns the subsystems and the engine, so it handles the request: it opens the device dialog, applies the audio settings change, and refreshes the names.

Because the buttons are no longer disabled at construction, IdleLayout has to enable them again. Other layouts probably disable them while a call is active. That needs a look, and a test should pin it down. A test should also check that each button emits its signal with the right bool, and that the buttons are enabled in the idle state.